Tests that need to search the widget tree, whether to find every widget matching a test, the one button with a given label, or the texts of non-button labels, currently pull in a separate widget-search support header next to the GTK test support header. The widget-search helpers should be reachable from the GTK test support header itself, so tests include one header instead of two.

The GTK test support header already carries the fixture plumbing, the display-hold class and the watchdog arm/disarm calls. The widget-tree searching that GUI tests rely on sits in its own support header, widget_search.h. Tests that build windows end up including both, and some include widget_search.h alone next to the window-stack fixture. I want the search declarations to live in this header: find_all walks depth-first through containers' children, root included, collecting widgets that pass a std::function predicate. button_labelled returns the single button with a given label, treats anything but exactly one match as a failure, and returns NULL in that case. label_texts gives the texts of labels that are not button labels. These need std::vector, so that include goes in here too.

The callers then swap widget_search.h for gtk_test_support.h, or drop it where they already include gtk_test_support.h. The definitions probably move into the matching source file, and the old header and its build entry likely go. That still needs a look. Tests should pin down that a missing or duplicated label fails rather than returning an arbitrary button, and that button labels are left out of label_texts.